The test plug-in the host tests load keeps two records of every command it receives. One is an in-memory call list, guarded by a mutex and reached through extra exported query and reset functions and a shared header. The other is the trace file named by TEST_PLUGIN_TRACE. Keeping both means two formats to maintain and extra exports that a real plug-in would never have. I want the plug-in cut down to what a plug-in is: register under its built-in name and the icon, pass each command to the host's default procedure, and write one trace line per command. The trace line format must not change.

Today TestCommandProc builds a TestPluginCall from the arguments. For QVPLUGIN_CMD_OPEN with a non-zero param2, it also copies the RecipientInfo name, count and numbers into fixed buffers. It then calls QVPlugin_DefCommandProc, stores the result, and pushes the struct into g_calls under g_mutex. After that, Trace formats the struct into the file named by TEST_PLUGIN_TRACE. Three C exports read or clear that vector: TestPlugin_GetCallCount, TestPlugin_GetCall and TestPlugin_Reset. TestPlugin_GetCall hands back a pointer into a vector that later calls can reallocate. The trace file already carries everything the struct holds, so the vector, the mutex, the copy buffers, the exports and the header that declares them are a second channel with no separate purpose.

My plan is to keep only the trace path and write it straight from the arguments. I call the default procedure first, then build the line in a std::string. The line has the plug-in name, host, command and param1. For an OPEN command with a non-null RecipientInfo it adds name, count and numbers, with \r and \n escaped so each entry stays on one line. Otherwise it adds param2. Then I open the file in append mode, write the line with " result=N", and close it. I could keep the struct and only drop the exports, but then the struct and the copy helper exist only to feed one fprintf, and the header would still need to exist. Building the string directly is shorter and removes the need for the header.

The output has to match the old format byte for byte, because the host tests compare these lines. The old code printed param2 with %lld after a cast to long long. std::to_string on intptr_t gives the same decimal text, including for negative values. A null param2 on OPEN used to be filtered by the param2 != 0 test. Now it falls out because the reinterpret_cast of 0 gives nullptr, so the line still gets " param2=0". An unset or empty TEST_PLUGIN_TRACE used to skip the write explicitly. Now an unset variable skips it, and an empty path makes fopen fail, so nothing is written in either case. One ordering difference needs thought. The recipient fields are now read after QVPlugin_DefCommandProc returns instead of before. I need to confirm the default procedure does not free or rewrite the RecipientInfo during the call. The caller owns it, so it probably stays valid.

I am also dropping the #error guard on TEST_PLUGIN_NAME. Using the macro undefined already fails to compile, so the guard adds little. The explicit <QIcon> include goes too. The file still uses QIcon, so I have to check that res/Resources.h brings it in, as it probably does through LoadIconResource's return type.

Other places have to follow. The tests/host/TestPlugin.h header and its TestPluginCall type lose their only user. Any host test that calls TestPlugin_GetCall, TestPlugin_GetCallCount or TestPlugin_Reset, or resolves them by symbol, needs a look and must read the trace file instead. The build rules for the plug-in may list the header and should be checked.

The host tests should pin down the exact trace text. That covers an OPEN line with a name or numbers containing \r\n, which must come out escaped as \r and \n. It covers an OPEN with a null RecipientInfo and a non-OPEN command, which must show param2 in decimal. Every line must end with the default procedure's result. Lines must be appended in call order, and a plug-in built under each name must report that name.